Reading a whole file, copying one, or replacing one currently accepts any name. If that name is a pipe, a device or a socket, the call can hang forever, or a replacement can destroy the node. These should be refused at once with a clear error. A folder should report "is a directory".

Today the header comments for RUN_ReplaceFile and RUN_CopyToNewFile promise only 7000 + errno failures, besides the false that RUN_CopyToNewFile returns when `to` exists, and IO_RdFile and IO_RdFileBytes promise only 7000 + errno failures too. Nothing in those contracts covers a name that resolves, after links, to something other than a regular file. Opening a FIFO with no writer blocks. Reading a device may never end. Renaming a new file over a pipe or socket replaces the node itself. I want one check after following links: a folder raises host EISDIR, and anything else that is not regular raises a new runtime code, kNotRegularFile (1136). I put this check in a helper, raise_unless_regular, next to raise_errno, so every entry point refuses the same way. The error-text table also needs words and advice for the new code, and it should count as a host condition.

For replacement, the thing under the name stays as it is. For a copy, only `from` is checked this way, and the refusal must come without waiting, so the check has to happen before any blocking open. A test should build a pipe, a socket, a device node where the environment allows one, and a folder, each reached directly and through a symlink. It should run every call in a child with a timeout and expect the right code. It should also check /dev/null as it stands. Here I update these two declarations' comments to state the refusal.